The shared trade board engine serves the FRA, IRS and bond forward desks, and its tests cover those three. The bond option desk now uses the same board, but nothing checks its rules. Those rules differ in several ways. The board has three combos: bond, strike and term. The strike sits beside the bond. A book change merges in place. There are four kinds: call buy, call sell, put buy and put sell. There are level letters, a bond list refresh, and column widths and buttons. Without tests, a regression in any of these would reach dealers unseen, so they need to be covered.

Today the board test has a `BoardDesk` enum of `Fra`, `Irs` and `For`. The helpers `boardProfile`, `boardName`, the menu tag in `start`, the quote-book clearing and `book()` each branch over those three. `kBoardDesks` holds only `Fra` and `Irs` for the shared cases. The bond forward desk gets its own section because its rules differ. The bond option profile should follow that pattern. Its rules differ even more, so it should not be added to `kBoardDesks`. It gets its own fixture and its own section at the end of the file.

Several plumbing changes come first. I add `Opt` to the enum and return `OptTradeProfile::instance()` for it. I name it "OPT" and give it the menu tag 402, following the 102, 202 and 302 of the other desks. I clear `env.opt.QuoteNodes` in `stop`. Every ternary that used to treat the last case as `For` now needs an explicit `For` test, so that `Opt` does not fall into the bond forward branch. The `book()` dispatch needs the same care and must route to `env.opt.UpdateQuoteBook`.

To build input I write a small `optChange` helper. It assembles a 0573 record from the header, then the bond, the term, the strike's position in the bond's list, the two-letter kind and the entry count, then the entries. The count is written with `std::to_string`, so it only fits single-digit counts. That is enough for these cases. The `OptBoardTest` fixture seeds two brokers and five sides spread over two bonds, two strikes and two terms. This gives each view something distinct to show.

The view test walks the combos as a table of steps and checks the remind text, the caption, the row keys and one kind's cells after each step. The steps cover the "最佳一筆" all-options view, one bond's strikes, and a single option's six levels under "最佳六筆". A term change keeps the strike and shows empty depth. Going back to strike 0 and then bond 0 is also covered. The test also pins the strike combo's items: the all-strikes entry followed by the selected bond's strikes, reset to 0 on each bond change, and only the all entry when all bonds are shown. Level letters should appear only in the depth view, on the put sell quantity and volatility columns.

The merge test covers the subtle edge cases. When an option's last quote goes, its row stays in place but empties. A new option is appended at the bottom. A fresh `InitQuery` then drops the empty row and sorts. A header-only 0573 record must leave the rows untouched. In the depth view, a change to the shown option reloads it. For the 0585 refresh, the test checks two things. The selected bond follows its new index when a bond is inserted before it. The selection falls back to 0 when the bond disappears. An unknown 4299 record must be logged.

The pick test checks that the quantity and volatility cells of each kind open one dialog. The handover should carry the bond, the side label, the call or put text, the term "1週" and a 4201 record with an "000.0000" volatility. The dialog's rate trims trailing zeros but keeps at least two decimals. The grid shows 14.12 for 14.1234. The bond, strike and dealer columns must open nothing. `DialogReply` must release the quote. Two further checks round this out. A volatility cell that is not a number opens nothing. Finally, the test pins the fourteen column widths, the two group toggles' `ColStr`, and a short `ColStr` padded with "T".